In the hydrograph editor, picking a base hydrograph fills the bars and table correctly, but the up/down arrows still act as if every bar stood at 10. One click up on a bar showing 0 jumps to 1.1 instead of 0.1, and one click down on a bar showing 3 gives 0.9 instead of 2.9. Each arrow should continue from the value its bar shows. Steps of 0.1 should also land on clean values, so 1.3 plus a step is exactly 1.4, and the table's sum and ratio columns should agree with that.

Right now `ChooseBase` writes the chosen hydrograph's factors into the table, but the arrow positions stay at their start value of 10. `Up` and `Down` then work from that position and overwrite the factor. For the village base, `Up(0)` therefore sets 1.1 even though the bar showed 0, and `Down(12)` sets 0.9 from a bar at 3. The editor keeps two pieces of state, the factors and the arrow positions, and choosing a base updates only one of them. That is the cause.

The fix is to set the positions from the factors whenever a base is chosen. Judging by the expected `Position(12)` of 30 for a factor of 3, a position probably counts tenths. I want each factor derived from its integer position divided by ten, not made by adding 0.1 to the old double. Adding 0.1 to 1.3 in binary gives a value just above 1.4, which would show up later in the table and in comparisons. Stepping on whole tenths keeps 1.4 exact. For this to work, a base factor such as 1.3 has to convert to position 13 by rounding, not truncation, or a value stored slightly below 13 tenths would land on 12.

The test should pin down several things:
- After choosing the base, `Position(12)` is 30.
- `Up(0)` gives 0.1, `Down(12)` gives 2.9, and `Up(7)` gives a factor exactly equal to 1.4.
- The table follows: row 0 shows 0,1 with a ratio of 240,000, and the sum row shows 24,1 with 0,996.
- The bounds checks still hold: `Up(24)` and `Down(-1)` return false.

I also rename the test, because it now says the arrows start from the bar.